Building a boot table with a NIC MAC address can write past the end of the table buffer when the table is smaller than the NIC offset plus the MAC position. Building the table must never write outside the buffer, even when a NIC record would not fit.

The `place` lambda inside `boot_table` writes the NIC offset as two little-endian bytes at `offset_field` and `offset_field + 1`. It then copies six MAC bytes to `t[nic + mac_at + i]`. The offsets are fixed: 0x100 for nic0 and 0x200 for nic1. Whether those writes land inside `t` depends on how big `t` is and on the value of `mac_at`, and the copy never checks against `t.size()`. If the vector is shorter than the MAC end for either NIC, the subscript writes past the end. That is undefined behaviour, not a clean failure.

My fix is to stop the copy loop at the end of the buffer, so the MAC is truncated or skipped instead of written out of bounds. Resizing `t` to fit would change the table's size for callers, so I avoid it. The offset-field writes at 58/59 and 62/63 are not bounded by this change. They probably always fall inside the table, but I should confirm how `t` is sized. A test should build a table too short for the nic1 MAC and check that nothing overflows and the size is unchanged.